Verify Layout reports the network as valid even when a near-field plume setting is impossible, so the user only learns of the bad value when the near-field run fails or gives nonsense. Verify Layout should name the offending near-field setting instead of declaring success.

Today VerifyLayout runs the layout checks. It marks the release up to date and updates the views. When the layout is valid and showSuccess is set, it shows IDS_NETWORK_VALID and returns true. Nothing in that path looks at m_plume.Setup(), so a near-field setting that cannot be passes unnoticed. The near-field run and the command-line tool are each gaining a check through CheckNearFieldSetup, and the near-field dialog one through CheckNearFieldSetting, with messages built by ValidationMessage. Verify Layout should use the same check so that all four report the same message.

I put the check only under showSuccess. Silent callers of VerifyLayout then keep their behaviour, and the run itself refuses a bad setting anyway. When the check reports a nonzero id, I show its message as information and return false before the success box. The up-to-date flag and the view update have already happened, since they depend only on the layout. A test should pin down three things. Verify with a valid layout and one bad near-field setting shows that setting's message and returns false. A good setup still reports IDS_NETWORK_VALID. With showSuccess false, VerifyLayout still returns true.